The port-search window and the other mode windows each carry their own copy of the logic that defers a close while a click handler is still waiting on the serial line. That logic is a depth counter, a close-requested flag and a leaving flag, kept in lockstep by hand. It is duplicated and easy to get subtly wrong in one window. All of them should share one implementation with unchanged behaviour.

Form1 today keeps m_depth, m_closeRequested and m_leaving, plus a nested HandlerScope. The scope raises the depth on entry. On exit it closes the window once the last handler ends, if a close was asked for meanwhile. closeEvent ignores the event and records the request while busy, unless the window is leaving on its own. handOver and Command2_Click set m_leaving before calling close(). Form2 has a near-identical copy; its closeEvent checks m_depth > 0 instead of busy(). The duplication is the problem. I want one shared HandlerGuard in platform, holding the form and offering a Scope, holdBack(event), closeWindow() and closeRequested(). I prefer that to a base class, since the forms already derive from QWidget and only need composition.

In this header, busy() and stopAsked() read from the guard, and the three fields give way to m_guard alongside the remaining m_stopRequested. Each call site in the source has to switch too: the found-and-not-closing checks, searchWithoutResult, and both self-closing paths. A test should cover three things. A close during a probe is held back, then performs exactly once when the scope ends. A self-initiated close passes straight through. Nested scopes close only at the outermost exit.